Every reader delivers its result to the host by writing the same null check on `delegate` before calling the callback, and each one does it slightly differently. We want a single shared way to hand success and failure results to the host delegate, so that delivery behaves the same in every reader and is easier to change later.

In this reader, `finish()` passes a lambda that checks `delegate` and, if it is set, calls `didGetCardPrintInfoAndGetMynaDriverLicense` with a combined `CardPrintInfoAndMynaDriverLicense` built from `cardPrintInfoRecord(*this)` and the record. `deliverFailure` sets `failed_` on the first failure, ignores any later failure, and calls the same callback with `std::unexpected(error)`. The other readers use the same null-check-and-call pattern, sometimes as an early return and sometimes as an `if`. I'm routing all of them through one helper from the platform layer (Platform/HostCall.hpp) that takes the delegate and a lambda receiving the host by reference. That gives one place to later add things like thread hopping or exception guarding, which a per-call-site macro or a virtual on the base class would handle less cleanly across unrelated delegate types.

In these readers the call order against `endWithSuccess`/`endWithError` stays where it is, and the `failed_` guard here stays ahead of delivery, so a second failure still isn't forwarded. Every reader listed needs the include. Tests should check two things: a null delegate still means no call, and no crash. A set delegate should get exactly one success or one failure callback, with `failed_` still suppressing repeat failures.